Updating registry values rewrites values the key already holds with the same type and data, and tries to delete names the key does not hold. An update that changes nothing should commit an empty transaction and sync nothing to disk, which matters for start-up time.

Today UpdateValues reads the key's current values and lets the caller's decide callback fill writes and deletes. Everything in those lists is acted on. A value identical to what is stored still goes through CreateKeyPath and a write, and a delete of an absent name is still attempted. So an update that changes nothing still dirties the transaction and costs a sync. This matters more now that a thread keeps its connection between calls: with the open cost gone, needless commits are a larger share of the store's time at start-up.

I filter the two lists after decide returns instead of asking every decide callback to do the comparison itself. Name lookup has to fold case the way the store compares names, using FoldCase. A write is dropped only when both type and data match. A different type with the same bytes is still written. Deletes are kept only for names the key actually holds. If both lists end up empty, CreateKeyPath is not called at all. I still need to check that this is right for a key that does not exist yet. Tests should pin down several cases: an identical update leaves the store file's modification time or size unchanged; a case-different name counts as held; a type change is still written; and deleting a missing name still succeeds.